The SQL scanner tests today check hand-picked inputs only. Nothing confirms that, on arbitrary input, the scanner cuts the text into tokens that exactly reproduce the source. No token may be empty, and nothing may be dropped or duplicated except blanks, newlines and comments. The line count must also end up right. I want a broad, deterministic check over many random texts in both classic and ANSI modes, including very long inputs. It should mix characters that start or end tokens, quotes, comment markers and escape bytes. Subtle bugs in buffer boundaries, lookahead or line tracking should then fail a test instead of surfacing in production.

The existing scanner tests drive sql_yySetLexBuffer and sql_yylex with fixed strings and compare codes or texts. There are also parameterised too-long cases around 16500 bytes. These cover what someone thought of in advance. They cannot catch a token that skips a byte or overlaps the previous one, or an empty match. Nor do they catch a newline inside a quote or comment that is not counted by sql_yyGetLineNumber. I want a property test: whatever the input, the concatenation of sql_yytext pieces, with only gaps in between, must equal the text.

To check that, I need my own notion of what a gap may contain. I write a small helper that walks forward over space, tab, CR, newline and comments. A comment starts with '|' in classic mode. In ANSI mode it starts with '|' unless followed by another '|', or with "--", and it runs to the end of the line. Each token must then start exactly at the end of the gap, have positive sql_yyleng and match the substring byte for byte. After kEnd, the remainder must be pure gap. The line number must equal one plus the count of '\n' in the text, since every newline, wherever it sits, has to be counted.

For input I use a fixed linear congruential generator rather than std::random_device or a library engine. That keeps failures reproducible across platforms, and "round" and "at" in the message pinpoint a failure. The alphabet mixes letters, digits, punctuation, quotes, '|', '-', '#', comparison characters, '$', '?', and high bytes 0x9B and 0xE9. It also sprinkles whole words such as "as set", "AS PREPARED", "_compnr" and "date.num", plus a 0x9B sequence, so lookahead paths and keywords are actually hit. Most texts are under 300 bytes. Every fiftieth round goes up to 40000 so that buffer-refill behaviour beyond the long-token threshold is exercised. Mode is switched with SQLParseSetMode for each text.

Edge cases are an unterminated quote, which must still produce non-empty tokens covering the bytes, and a lone '|' or '-'. A comment at end of input without a newline is another. My helper's comment rule must match the scanner's exactly or the test will misfire, so that deserves a look if it fails. I need <algorithm> for std::count and <cstdint> for uint32_t. A final check that more than 100000 tokens were seen guards against the generator degenerating into trivially short inputs.